When an uninstall finishes, the completion screen says nothing if the user declined the administrator's password. Items outside their home folder were quietly left behind. The screen should say that those items were left, and why, whether or not anything went to the Trash.

Today showRemoval sets lbTrash only when the record has items in the Trash. It shows the moved size, plus a warning if the record could not be written. Otherwise it clears the label and hides it. The record now carries administratorRightRefused, which is set in memory when the daemon is refused the right for items outside the home folder. Nothing on this screen reads it, so a refusal looks like a clean run. I compute the refusal sentence once. When there are items in the Trash, I append it to the existing text. When there are none, it becomes the label's whole text. The label is visible when either condition holds.

Put Back should stay tied to inTrash only. A refusal with nothing in the Trash gives nothing to restore. I use the same wording as the command-line run so the two surfaces agree.

A test should check four states of lbTrash's text and visibility and of putBackHolder_. These are: neither condition, trash only, refusal only, and both. It should also cover the unsaved-record warning sitting before the refusal sentence.